On a fresh world root with no state folder yet, the security lock cannot open its lock file, so the first record reads and writes run without any locking. The lock should take effect from the very first use, whether or not anything has been written before.

The SecurityLock constructor opens state/security.lock under WorldRoot() with O_CREAT. If that open fails, fd_ stays negative and the constructor simply returns without taking the lock. O_CREAT only creates the file, not the folder. Today the state folder is first created inside WriteRecord, which probably runs after a lock has already been taken. So on a brand-new root the earliest lock is silently a no-op, and two processes can race on the first records. I will make the constructor create the state folder before the open. A failing mkdir on an existing folder is harmless, so there is no need to check for it.

The state folder mkdir then goes out of WriteRecord. That relies on every caller of WriteRecord holding a SecurityLock first, which I still need to confirm. WriteRecord keeps creating SecurityFolder() itself. A test should start from a root with no state folder and take a lock. It should check that the lock file exists and the lock is really held, for example by having a second process block on it. It should also check that a first write under the lock still succeeds.